The local engine that stands in for the SQL Server backend accepts writes the server would refuse. A text longer than a VARCHAR(n) or CHAR(n) column is stored whole instead of failing. A CHAR(n) value is not padded to n. An explicit value can be written into an IDENTITY column or changed by UPDATE, and a table can declare two identity columns. Code that runs cleanly here can then fail in production, and the data stored here can differ from what the server keeps. These writes should behave as the server's do, with its error numbers, and adding an identity column through ALTER TABLE should be refused.

Today the translator already converts a value written into an integer, decimal, money or date column to match the server. For a declared column it wraps the value in a call such as vq_decimal or vq_guardarfecha. Text columns have no such conversion, so the engine keeps whatever length it is given. The IDENTITY handling only makes the column number itself. When an INSERT without a column list leaves out the identity, it fills in the other columns. Nothing stops a caller from naming the identity or giving a value for it.

For sized text I want ConversionDe to treat VARCHAR(n) and CHAR(n) like the other typed columns: a wrapper, vq_columna, that receives the size and whether the type is fixed-length. The rule it has to follow is the server's. A longer text is error 8152 and nothing is written. If the part that does not fit is only blanks, those blanks are cut and the value is stored. A CHAR is padded to n. VARCHAR(MAX) and TEXT have no usable size, so when the size does not parse as a positive number the conversion is skipped. I prefer a per-column wrapper to a CHECK constraint. A constraint would raise the engine's own error rather than 8152, and it could not pad a CHAR or cut trailing blanks.

The tests should pin down that the length is counted in characters, not bytes. 'Ferretería Muñoz & Hijos, sucursal Ñuñoa' is too long for the NOTA column of ENTREGAS. An UPDATE that appends REPLICATE('x', 25) must fail. An INSERT … SELECT appending REPLICATE('ñ', 29) must also fail, since it goes through the same wrapper. 'ab' followed by 40 blanks must be stored as 'ab' plus blanks up to the column size. A new CODIGOS table with CHAR(6) and VARCHAR(4) should show 'ab' padded to six characters. 'Ñandú ' must survive whole. A VARCHAR value '   1' with leading blanks must stay untouched.

For the identity, CrearTabla counts the IDENTITY keywords in the column definitions. More than one is 2744, using the server's message with the table name. In ColumnasImplicitas, an INSERT with no column list that supplies as many values as the table has columns is writing the identity, which is 8101. That has to be checked before the existing sinIdentidad path so it is not masked. When the column list names the identity, the error is 544. An UPDATE that sets it is 8102, even when another column is set in the same SET clause. Both still need wiring where the insert columns and the UPDATE's SET list are resolved. ALTER TABLE … ADD … IDENTITY would need renumbering of existing rows, so it is refused like the other untranslatable forms. It joins the rejection list that already covers IDENTITY(100, 10) and SMALLINT identities.

INSERT … SELECT into an identity table without a column list, selecting NRO and NOTA from ENTREGAS, has as many values as columns and must give 8101. The tests need that case because the value count comes from the SELECT's elements rather than a VALUES list.

Beyond this test file, the translator's header comment should list the new conversions and errors. The comment at the top of the write steps should mention decimal and sized text and the identity refusal. The vq_columna function has to be registered with the engine wherever vq_decimal and the other conversion functions live. That registration still needs a look.